Sorting the person list by name today follows whatever collation the database happens to use, so German names (umlauts, ß) land in odd places. Names should sort in proper German order, with equal names ordered by person number, whatever database the station runs on.

Right now readPersons picks one of two fixed SQL statements: "order by name, pid" when the sort field is "name", otherwise "order by pid". The name order is left to the database's collation, and that is where umlauts and ß go wrong. I don't want to depend on the engine, so I'll always read the rows ordered by pid. When sorting by name, I'll then stable-sort them in memory with a German name comparator. Because the stable sort starts from pid order, equal names keep their numbers ascending, just as the old "name, pid" did.

The header comment has to say this: German order, equal names by number, and any other text still sorts by pid. Tests should check umlaut and ß placement against plain letters, and that duplicate names stay in pid order. They should also cover a case-insensitive "NAME" and an unknown field falling back to pid order.